Tests that go through the SDK's launches leave state behind in process-wide singletons such as the framework helper, toast manager, HUD, pasteboard, application, configuration manager, image cache and request timeout. Each test currently clears a few helper fields by hand and misses the rest, so tests leak into each other. Every shared singleton should return to a clean state between tests, from one call.

Today `FrameworkHelper::shared()` keeps a heap-allocated `shared_ptr` that lives for the whole process. The entry test's `TearDown` resets only `disposeBag`, `baseController` and the three card/payment blocks. It leaves `navigationController`, `cachesOwner_` and every other singleton alone. `baseController` is also a strong pointer, so the helper keeps the presenting controller alive after a test finishes. My plan is to have each singleton register its own reset action with a shared-state registry when it is first built. `FrameworkHelper` gets a `reset()` that clears the dispose bag, both controllers, the three blocks and `cachesOwner_`. Tests then call `resetSharedState()` in both `SetUp` and `TearDown` and stop poking at fields directly. This scales better than growing the hand-written teardown list, because a new singleton only has to register itself.

`baseController` becomes a weak reference. Every caller has to `lock()` it, both in `openPaymentDetails` and in `CustomerInputViewController::cancelBtn`, and other uses probably still need a look. The registration sits inside the lambda that initializes `instance`, and the reset callback dereferences `instance`. Resetting before the helper exists can still call into it, since the callback is registered before `instance` is assigned, and it would then dereference a null `instance`. A test should check that after a reset the helper has no base controller or blocks, and that a launch in the next test starts clean.